When several serve processes read the same event log, each one picks up every PipelineRequested and runs it, so a single request runs once per serve. Each request should run exactly once, however many serves share the log. If the process running it ends, the existing closer should still settle the run, without touching runs that live processes hold. The closer should also cope with a directory left by very many ended processes without running out of file descriptors. The liveness tests need to cover all of this, including a child process that takes a run and then dies.

Today a served request is only claimed. `EventRouter::submit` writes a claim line for the owner and queues the run, and nothing stops a second serve from doing the same for the same request. Making it worse, `accept` falls back to a fresh random uuid when the event has no correlation, so two processes would not even agree on the run's name. The test child in this file reads "served|driven|mcp-task" and "release" lines and can only claim. It has no way to act as a process that took a run and died.

The liveness side gets a take operation that returns Taken, Held or Lost, recorded as a `.taken` mark file per run next to the owners' files. The mark is made by link(2) of a file that already holds the owner's id and the claim. Creating the file with O_EXCL and then writing would leave a moment where an empty or half-written mark is visible to a closer. A per-run lock would cost one descriptor per run. With link(2), exactly one of several racing processes succeeds, and the others see the mark and report Lost. The mark is made before the claim line, so a process can die between the two. The closer has to read marks as well as claims files, and if a run is unmarked it marks it in the ended owner's name while judging it. When a run is released its mark goes, so a later taker can win again. That is why the router has to check the log for WorkflowStarted or PipelineCompleted after the request's sequence and, if it finds one, release the run and drop it. `accept` now falls back to the request event's own id when the event has no correlation, so every process names the run alike.

For the child, "take" in place of "served" calls `take` and exits with 4 if the result is anything but Taken, so a failed setup shows up as a failed child rather than a silent claim. Other ops keep calling `claim` with the same `RunClaim`.

The tests pin down several things. With eight owners taking one run from eight threads at once, exactly one gets Taken and seven get Lost. Only the winner has an open claim, and exactly one `.taken` file exists. A retake by the winner is Held, while another owner gets Lost. A different run is free to others, and after release the run can be taken again by someone else. A plain `claim` makes no mark and does not block a take.

For the closer, a dead child takes t1 and t3 and records t2, which a live owner holds. I strip t3's line from the dead owner's claims file to mimic death between mark and claim. The closer must close t1 and t3 with the ended-process error, leave t2 and the live mark alone, and remove the dead owner's files and marks. A second close then finds nothing. There is also the case of a dead owner's taken run on a stream where a live owner runs another request. It has to be left, with both claims files kept, until the live run completes and is released. Then it gets closed with the dead correlation and no marks remain.

Finally, 1500 forged stale owners must close with RLIMIT_NOFILE lowered to at most 512. The closer probably held a descriptor per ended owner until now and has to release each before moving on. With that many skipped files, warnings are capped per process and summarised per directory, which the shared warning code now does.